Shader programs are loaded by opening paths such as "QM/forward.vert" relative to the process's working directory. If the program is started from any other directory, every shader file fails to open, is reported as unreadable, and compiles as empty source, so nothing renders. The renderer needs to be able to find its shaders in the runtime data's folder, wherever that is, and to keep today's behaviour when no folder is given. Error messages should still name the shader the way the caller asked for it, not by a long absolute path.

Right now readWholeFile opens its path argument as given. readShaderFile reads the top file, works out its folder from the last '/', and expands each `#include "NAME"` by reading folder + NAME, again as given. loadShader and loadGeometryShader add the .vert, .frag and .geom suffixes and pass the results through. Nothing is anchored anywhere, so every read depends on the working directory. GLRenderer, PostProcessing and GLResources all call these loaders with bare names like "QM/postprocessing/blur".

I am giving the loaders an extra std::filesystem::path root and joining it only at the moment the file is opened, as root / path inside readWholeFile. Everything else keeps working on the relative name. The include folder is still derived from the relative path, and the cerr message still prints path, so logs stay short and match what the caller wrote. I could have the callers prepend the root to the name instead. That would make readShaderFile's folder logic handle absolute paths, push separator details into string handling, and put long paths in every message. The include lookup also has to use the same root, and passing root down keeps it consistent.

When root is empty, root / path with a relative path is just path, so the default of {} keeps working-directory behaviour for callers that pass nothing. An absolute name would override the root under operator/, but none of the callers use one. The include folder may still mix '/' separators into a filesystem path, and the join handles that. One open question is that withDefines still applies only to loadShader and not to the geometry loader.

To go with this, the header declarations take a defaulted root. GLRenderer and PostProcessing take a dataRoot and pass it on, and GLResources uses its dataRoot. Whoever builds these objects probably has to supply the real data folder, and that still needs a look. A test should write a small .vert with an #include into a temporary directory and call readShaderFile with that directory as root from a different working directory. It should check that the include is expanded, that a missing file comes back empty with the relative name in the message, and that an empty root still reads relative to the working directory.